Whether an action exists at a stage can only be checked at run time, which blocks building the field tables for the game design at compile time. Also, an action's code name ("paExchange3") is only reachable through the assignment-parsing header. Both should come from the game-design header.

Today StageHasAction is only declared in this header and is defined out of line in the design source file. Its rules are simple. Stage 1 allows everything except the two dealer-game actions. Stage 2 drops only paDeclineDealerGame. Stage 3 knows paFold, paBet, paBetInsured and paBuyDealerGame. Stage 4 knows only paBuyDealerGame, and any other stage gets false. The design file writer is moving to a table of fields, which probably wants to evaluate this at compile time. So I am moving the body into the header as a constexpr function and adding a local `using enum TPlayerAction`, so the header does not leak the enumerators. The logic stays exactly the same.

PlayerActionCodeName is declared next to SetDesignAssignment, but it describes the action enum itself, so its declaration belongs here. That needs string_view included. I am putting its definition in the design source, where the old StageHasAction body was. It uses a constexpr array of kPlayerActionCount names in enum order and reads it with .at, so an out-of-range value throws instead of reading past the end. I also need to remove the old declaration and check where the old definition lived so the function is not defined twice. Tests should pin down a few StageHasAction answers with static_assert, including stage 0 and stage 5. They should also check that each action's name matches its enumerator.